Deleting devices from the management page, and the device-list actions that reboot, factory-reset or delete a device, act at once with a single click. A slip costs the operator a device or its settings. Each of these destructive actions should first ask the operator to confirm, and go ahead only on Yes.

Today the delete button on the added-devices table removes every checked row as soon as it is clicked. This test checks Cam B's row and the old record, clicks m_DelDevBtn, and expects only dev(0), dev(2) and dev(3) to remain, with Cam B's searched row coming back. Once deletion asks first, the question would block the test or leave it unanswered, so the test needs something that answers Yes and records what was asked. I plan to reuse the QuestionAnswers helper that the menu, factory-reset and live tests pick up, which probably answers Yes by default, and to construct it as a local before the click.

I should not only put up with the question but pin it down. After the click I check that exactly one question was asked for the whole batch of checked rows, not one per row, and that deletion then goes ahead as before. The "No" path is better covered in the menu tests, which take a yes/no column. The page's other places that delete still need a look.